Today the map picture API passes the view mode and colour scheme as bare uint16_t values, and the era is passed straight in as the scheme. The marker switch is a trailing bool. That makes call sites easy to get wrong. The rendering call should instead take one typed description of how to draw: view mode, colour scheme and whether markers show. The era should map to a scheme explicitly.

Right now this GIF round-trip test builds the terrain with BuildTerrainPicture(map, map.era). It then calls ComposePicture with kViewAllUnits and map.era as separate loose uint16_t arguments. The only thing telling a view mode from a scheme is the order they appear in. Passing map.era where a scheme is expected is an implicit convention, and mono printing is just another number in the same space. The CLI's picture command also has a viewMode and a drawMarkers bool that travel side by side.

Once ComposePicture takes a single options value, and BuildTerrainPicture takes a scheme converted from the era, every caller has to move together. That covers this test, the corpus test, the PNG writer tests, the picture command and its tests. Here I pass {ViewMode::AllUnits, SchemeOfEra(map.era)} and leave markers at the default. For that to keep the old behaviour, the default presumably needs to be true, and I should check that. The round-trip through giflib should still match the reference byte for byte. That does not pin down that converting through SchemeOfEra changes no pixels.